When a bad number is typed into an edit field and the user then clicks Send, the "is not a number" box comes up twice for that one click. It appears once as the focus leaves the field and again as the click is handled. One slip should bring one message. After the user dismisses it, nothing should be written to the drive, no send confirmation should follow, and the focus should go back to the field with the slip.

Right now `RefuseEntry` reads the text, clears `m_edited`, and always shows the `NotANumberText` box. If the owner window is there and the field is visible and enabled, it then posts `WM_NEXTDLGCTL` so the focus returns to the field once the current focus change is finished. A click on Send away from the field reaches this path twice in a single user act, once from the kill-focus and once from the click. So the box shows twice. Debouncing by time would be fragile. I want a flag that lasts only as long as the act that raised it. Setting `m_refusalShown` after the box and posting a private message to the control itself does that. `WM_APP + 0x51` fits, and its handler clears the flag. That message is queued after the `WM_NEXTDLGCTL` post, so the flag is probably cleared only after the focus return has run. The second refusal in the same act returns `kEntryRefused` without a box. I set the flag only in the branch that posts the focus return. If the field is hidden or disabled, nothing is posted to clear the flag, so I must not set it there.

The header needs the handler declaration, the message constant, and the flag. The map needs an `ON_MESSAGE` entry. The commutation-window test should pin this down. After "2x" and a settle, exactly one refusal shows. A click on Send then leaves the count at one, shows no "Press OK to send" box, produces no writes, and leaves the focus on the field. I will check this for both the poles and lines fields.